The renderer cannot wait on or fence GPU work, so it cannot tell when an atlas page or texture is safe to touch again. It needs to track when submitted GL commands have completed, so that shared texture storage can be reused or torn down without stalling or corrupting frames.

The function table built with the X-macro currently ends at glUniform4f, and GlFunctions only gets members for the symbols listed there. The renderer is moving to shared atlas pages: textures now record a page and an atlas offset, and a fence list is cleared in Shutdown through a small GlSync wrapper that calls FenceSync, ClientWaitSync and DeleteSync on gl_. Those calls can only compile and resolve if the three sync entry points are in this list. Extending the existing macro is the natural route. It gives the new pointers the same declaration and loading path as every other function, instead of fetching them by hand in the renderer.

The new entries go after Uniform4f. That line needs a trailing continuation backslash, and the last new entry must not have one. These are GL 3.2 / ARB_sync functions. The shaders target version 330 core, so they should be present, but it is worth checking how the loader treats a null pointer. A test should confirm that all three members are non-null after loading. It should also check that fencing and then waiting reports success once the commands complete.